When all outcome columns fit the memory budget for one split, the NR column plan keeps them together. It does this even if several splits running at once on the pool threads then overshoot the budget together. The plan should only keep every column together when the concurrent splits fit the budget as a group. Otherwise it should fall back to whole-chunk blocks, and then to one split at a time. Results must stay bit-identical.

Today nr_plan returns all columns as soon as nr_split_bytes(all) fits the budget, which is read from ZARNET_MEMORY_BUDGET. That check looks only at one split. With min(pool threads, n_splits) splits in flight, the combined footprint can then be several times the budget. The chunked branch already divides by conc, but it tries that only when conc > 1, and it is never reached when one whole split fits. I want an ordered rule. First, all columns if conc splits of the full shape fit together, using sat_mul so the product cannot overflow. Next, the widest whole-chunk block that conc splits can share. Next, all columns for one split. Last, the widest block one split holds, at least one chunk. I prefer narrowing the block over serialising splits, because a narrower block only costs extra passes over X, and none with the cross kernel. I also guard n_splits == 0 with max(n_splits, 1).

The header comment needs to spell out these four steps. Tests should cover thread counts 1, 2 and 8, several shapes including the cross kernel, and budgets from "0" to unset. They should check three things: bytes_per_split matches nr_split_bytes of the chosen block, blocks are whole chunks or all columns, and concurrent splits fit whenever one chunk does. A separate test should pin every z-bar bit across budgets and pool sizes.